The source files are not laid out consistently. Some one-line bodies are spelled out over four lines, some overlong calls run past the line limit, binary operators sit at the end of a line in some places and at the start in others, and include order drifts. The goal is one consistent formatting throughout the code and its tests, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the command-line parsing file, the helper `refuse` in the anonymous namespace spreads a single return statement over four lines. The "only one file" refusal in `parseCommandLine` is one long line. `usageText` puts the `+` that joins `usageLine()` to the help text on the same line as the first operand, with the string continuation lines indented far to the right. Elsewhere the same rules break differently: trailing `|` and `+` in `AboutBox` and `HintMarks`, getters in `ReadingMark` spelled out over several lines, and unsorted includes in hint_marks. I'm applying one style across the project: short functions on a single line, a column limit enforced by breaking after `return refuse(` or after `=`, binary operators leading the continuation line, and sorted includes. I'm not rewording anything by hand.

This is whitespace only. The Japanese message texts, the string concatenation in `usageText`, and the order of the checks in `parseCommandLine` all stay exactly as they are. The important thing to check is that the adjacent string literals inside `QStringLiteral` still join into the same text. No new test is needed. The existing `commandLine_data` rows, the about-box checks and the example-output tests have to pass unchanged. Some of them get reformatted themselves, for example the "two files" row now fits on one line.